The command-line plotter (`qarvo plot`) can only write graphs as PNG bitmaps. For papers and reports people need vector output that scales cleanly, so the tool should also write graphs as PDF or SVG, chosen with `--format png|pdf|svg`. It should also be able to list the available graphs and their captions without drawing anything, so users know what to pass to `--graph`.

Today `writeGraph` renders the plot into a `QImage` with `RenderPlotImage` and hands it to `SaveImageFile` as "PNG". It detects an empty graph by checking for a null image. To support vector output I add `SavePlotFile` next to `RenderPlotImage`. It chooses by the file's suffix. PNG still goes through the image path. SVG paints onto a `QSvgGenerator` with size and viewBox set from the pixel size and resolution from the pixels per inch. Anything else is painted onto a `QPdfWriter` whose page is the pixel size divided by the resolution, in inches, with zero margins. Both vector outputs use the plot's Caption as the title, and both run inside `WriteWholeFile`, so a failed write leaves no partial file. The success flag combines `PaintPlot` with `canvas.end()`, so a painter that fails to finish counts as a failure.

I choose by suffix rather than passing the format string around. That keeps the saver usable elsewhere, but it means the caller must name files with the right extension. The plot command probably still needs a look to make sure it does. Because vector output never produces a null image, the empty-range check in `writeGraph` has to move to `ComputeBounds`. The new `plot_scale.h` include and the dropped `QImage` include follow from that. Tests should pin down three things: each format produces a readable file of the expected type, an unknown `--format` is rejected, and `--list` prints each item with its caption and writes nothing.